The About window always says "version 1.1" because the text is typed into the window definitions by hand. It falls out of date whenever the release version changes. The About text should always show the project's real current version, with no manual edit.

Right now kAboutLabel is a constexpr u16string_view built from one literal with "version 1.1" written into it, between "Linkwell" and "by Linkwell contributors" and split by \r\n breaks. Nothing ties that number to the version the build uses elsewhere, so it goes stale on every bump. I want the text to come from one place, so I'll include a shared "version.h" and splice a LINKWELL_VERSION_TEXT macro into the literal through string-literal concatenation. A macro and not a constexpr string keeps kAboutLabel a single compile-time literal. Building it at run time would cost the constexpr view and raise lifetime questions.

The macro has to expand to a plain literal. An unprefixed literal joins fine with the u"" pieces and takes on the UTF-16 prefix. A u8 or L prefix would not compile. Version.h probably needs writing or checking, along with whatever release scripts or resource files update it. A test should check that kAboutLabel holds "version " followed by the same text as the macro, with the line breaks kept.